Window slots are never reused. Every window ever created keeps its slot in the table, so an app that keeps opening and closing windows (dialogs, tooltips, popups) grows the table without limit. Freed slots should be reused by later windows. Stale handles must still be refused and must never reach the new window that took the slot. Window creation should fail cleanly with a null handle when no slot can be had. Tests need a way to confirm that the table stops growing.

Right now an HWND is a fixed base plus a slot index, and the "never reused" rule is the only thing that makes a stale handle miss: it lands on an empty slot and lookup refuses it. If I start reusing slots, that guarantee goes away unless the handle also carries something that tells an old tenant from a new one. So I encode the slot together with a per-slot generation that grows each time a new window takes the slot. findWindow must then check both that the slot is live and that its generation matches. I keep windowRemoteBit as it is so remote handles are still refused locally. Simply keeping slots forever is the problem I'm fixing. Plain reuse without a generation would silently route an old handle to an unrelated window, so I don't take that route.

Because slot and generation share a fixed-width number, the table can run out of encodable slots, so addWindow now returns nullptr when full. CreateWindowExW must check for that before touching the parent's children list. Other callers of addWindow probably need the same look. I'm adding windowSlotCount so a test can create and destroy windows in a loop and pin down that the count stays flat. A test should also pin that a handle freed and then reissued under the same slot is refused by findWindow while the new handle works.